The test for the replay session's background timeline builds is one long test. It checks that a Start in the background builds the same steps. It checks that new settings are built on a worker thread and keep the race clock, that the build reads the files the replay opened, and that closing the replay ends a build under way. When one part fails, the later parts stop running, and the name of the failing test does not say which behaviour broke. I want each of these behaviours reported on its own under a name that says what it checks, with the same checks as today.

Today ReplaySession's background build is covered by a single TEST. It creates a QCoreApplication from a local argc and argv. It defines a BuildWatch observer struct and a TempDir holding a generated race, and builds a Played at ReplaySettings{3, 7}. It has two lambdas: waitForBuild pumps the event loop until the build ends, and slide issues requestSeek and waits for the position or a failure. It then runs three unrelated scenarios in sequence. The first is a background Start compared against the foreground one. The second is new settings built in the background, keeping the race clock, a newer request cancelling an older one, and Play waiting. The third is a track file swapped under its name, which is not read, and close ending a build. An ASSERT_TRUE on waitForBuild in the middle aborts everything after it, so one slow or failed build hides the rest. The test name covers only the second scenario.

I'll turn the shared setup into a fixture, BackgroundBuild, and split the body into three TEST_F cases. The other test files in this project are moving the same way, for example SetUpWindow and RaceFileSaveOpen, so a fixture per subject fits. Keeping one TEST with SCOPED_TRACE sections would still let an early ASSERT stop the later checks, so it does not solve the problem.

The fixture holds argc, a char name buffer and argv, then the QCoreApplication built from them, then watch, dir, race and played. Member order matters. The application has to exist before anything that might touch Qt, and race comes from GeneratedRace(dir), so dir has to come first. Since members are destroyed in reverse order, played is torn down before the application goes away. The name array must be big enough for "replaysession_test" plus its terminator, which is 19 chars. The constructor adds watch as an observer of played.session and the destructor removes it. This replaces the addObserver and removeObserver calls that sat in the middle and at the end of the old body. Now the observer is removed even when a case bails out early on an ASSERT. It also means watch is attached from the start in every case. That is harmless for the background-Start case, because that case uses its own session.

waitForBuild needs no state, so it becomes a static member. slide reads watch.failures, so it becomes a member function. I'll keep the comment that it mimics the slider.

The third scenario used a fileText lambda only for boat1.txt, so I'll inline the ifstream read there. Each case now starts from a fresh replay at {3, 7}, with no earlier seek(600) or settings changes behind it. The file-swap case then calls changeSettingsInBackground({5, 4}) from that fresh state. I need to check that its expectations never leaned on earlier history. They compare against a freshly played atFive and check the last entry of watch.ended, so they should still hold. The close-ends-the-build checks at the end stay in that case, and its comment now says so.

Each case creates its own QCoreApplication in sequence. Qt allows that as long as only one exists at a time, and the fixture destroys the old one before the next case builds its own.

Pinned down afterwards: the background Start's step count matches and it starts at position 0. The new settings keep the race clock, and their frames and pieces match a fresh play. The swapped file is not read, with an empty failure, and seeks on it match a fresh replay. close leaves buildingTimeline false.